Opening a frame file from Python works only with a plain str. A pathlib.Path or a bytes name is refused, so a file whose name is not valid UTF-8 cannot be opened at all. A name holding a NUL character is accepted, but the system then opens whatever file the text before the NUL names. Keys from a frame file's listing come escaped where they are not UTF-8, so they neither match what the frame's keys() gives nor look up the object again. Python code also wants to know where load_project finds project libraries.

Today the VtFrameFile class is built with bp::init<std::string>. Boost.Python converts only a str into the std::string, so a path-like object or a bytes name fails with an argument error. The name is then passed on with any embedded NUL still inside it. The opened file is the one named by the text before the NUL, not the one the caller gave, and nothing reports that.

I want the constructor to take names the way Python's own file functions do. A free function, open_frame_file, runs the argument through PyOS_FSPath, which accepts str, bytes or anything with __fspath__ and raises TypeError otherwise. If the result is a str, I encode it with PyUnicode_EncodeFSDefault, as os.fsencode would. If it is bytes, I take it as it is. Wrapping each result in bp::handle<> turns a null return into a raised Python error without extra checks. The class then needs bp::no_init, with __init__ defined through bp::make_constructor returning a boost::shared_ptr, which matches the class's holder. The module code for SetInputFiles elsewhere calls os.fsencode through an import. Here I stay in the C API, which gives the same encoding. After building the std::string I look for '\0'. If one is there, I raise ValueError and quote the name with repr_of, so an odd name shows readably in the message.

The listing has a separate problem. next_listing passes each entry's key through detail::text, which escapes bytes that are not UTF-8. The frame methods now take a key as a str with surrogateescape or as bytes, and keys() hands keys out in that form through pybindings::frame_key. A listed key should therefore go through frame_key too, so that each listed key finds its object again. Export keys are only shown, never looked up, so they keep going through text. The comment above next_listing has to say which field comes in which form.

I also expose GetKerrowLibraryDirectory as _library_directory, with a docstring saying that load_project finds project libraries there. That needs the load_project header. The using-declarations for raise and repr_of keep the new error code short.

Tests should open a frame file through a pathlib.Path, through a bytes name and through a str that decodes with surrogateescape, and all three should read the same frames. A str or bytes name holding a NUL should raise ValueError before any file is touched, and a non-path object should raise TypeError. A file whose key holds a byte that is not UTF-8 should list that key equal to the one keys() gives, and indexing the frame with it should return the object. _library_directory should return a string naming the directory that load_project searches.